Street names that start with a control byte come out unreadable: the feature export and the verify report both show the raw escape "\x1066" instead of "US HWY 66". Names should read as the actual street name everywhere, so exported properties and name listings are usable.

Right now the name decoder passes the leading 0x10 byte through, and it ends up rendered as the escape "\x1066". That string then appears in the "name" property of the drawable feature's GeoJSON and in Verify's "names: ... distinct" line. The byte is probably a prefix code for a common word rather than text. Given the expected output, it should expand to "US HWY " in front of the route number.

I want the expansion in the one place that decodes name bytes, probably shared by both outputs, and not as a patch in the JSON writer or the report formatter. That way the export and the verify listing cannot drift apart, and the distinct-name counting works on the readable names. The verify test's expected line already checks that this count stays at 4. Bytes with no known meaning should still be escaped, not dropped. The group mark still ends the name, as the test comment says. The tests should pin the full decoded text "US HWY 66" in both the feature properties and the verify names line.